An offline export should render the session exactly as it stood when the export began. Right now, automation changes, segment edits or recordings published while the export is still rendering can leak into it partway through. The result is an export that matches neither the old nor the new session.

Today the gain's compute() refreshes its held automation snapshot from the bus's publisher every cycle. When a new one appears, it recomputes the volume and pan curves. The track segments work the same way through the fades publisher. So an offline graph picks up whatever the control thread publishes mid-render. I want the gain to be able to pin its snapshots. A control-thread call made before the graph starts refreshes both held reads once, takes the curves, and sets a flag. compute() then passes that flag to refresh so nothing newer replaces them. I pull the curve-taking into a small helper so the pinning call and compute() share it rather than duplicating the applied() lookups.

The graph builder has to call this on every gain, and the audio and music track players need equivalents, only for Kind::Offline. The real-time graphs must keep following edits. The pinning happens before start, so the noexcept render path only gains the flag it passes to refresh. The bus's automation publisher is probably always present, but m_fadesOf can be null, so the segments refresh stays guarded. A test should publish new automation and segments after an offline render starts and check the output still follows the original ones. A second test should confirm playback graphs keep taking the new snapshots.